When an MDI frame window becomes active, the thread that gets activated is always the frame's own. With an MDI child active inside the frame, that child's thread should be activated instead, so its ACCEPT loop receives the input. Switching between children should also move activation to the newly active child's thread.

Right now ActivateThreadOf takes window.thread as given. It compares it with ActiveThread(), sets it active, and wakes both the previous and the new thread. For a frame hosting MDI children, the thread that owns the frame is rarely the one the user is working with. The active QMdiSubWindow belongs to some child Window that runs its own thread, and that thread should be the active one. So before I compare, I resolve the thread through a small helper. If the shell is a FrameShell with an Area() that has an activeSubWindow(), I search window.children for an open child whose shell->Outer() is that subwindow and use that child's thread. If there is no frame, no area, no active subwindow, or no open child matches, I fall back to the window itself.

This only covers activation of the frame. Moving between children does not reactivate the frame. So when the window is opened I also connect QMdiArea::subWindowActivated and post a kWindowActivated state change to the frame's thread. That thread then reaches ActivateThreadOf and works out the child again. A test should open a frame with two children on separate threads, switch subwindows, and check that ActiveThread follows the active child.